Wide-pen lines that run past the buffer's edge do not match the toolkit's drawing pixel for pixel. Near the cut, about one pixel in a few hundred such shapes comes out different. Polygon outlines with a corner beyond the fixed-point range show the same fault, because their sides are drawn as these lines. The random-shape comparison test currently lets this through with a per-kind tolerance. I want clipped lines and those polygon outlines to match the toolkit exactly. The tolerance can then go, and the test can demand zero differing shapes for every kind and pen.

Today `sweep_line` clips the segment to the box from `cl`, `ct`, `cr` and `cb` only when an end lies outside it. It does this parametrically. It narrows a pair of `t1` and `t2` over both axes, returns when the interval is empty, and then recomputes both ends from the original `pa` plus `t` times the direction. An axis with zero extent is rejected when its coordinate lies on or beyond the box's low or high edge, so a line running exactly along an edge with an end outside the box is dropped. The ends this produces are mathematically on the same line. They are not the values the toolkit reaches, and with a wide pen the band's ends at the cut land a pixel off. The test's own note puts this at about 0.4% for lines, and the same happens for polygon sides.

The fix is to cut the ends the way the toolkit probably does: one side after another, each along the line's own slope, with each cut using the current, already cut coordinates. First `pa` is cut against x, then `pb` against x, then `pa` against y, then `pb` against y. The order matters because each step starts from the previous result, and I expect that chained rounding to be what the toolkit's pixels reflect. A tidier Liang–Barsky variant, which is what the present code is, keeps computing from the original end and so cannot reproduce it.

The division cases need care. When `pa` is cut on x, the function returns if `pb` is also on that side, counting `pb` exactly on the edge, so the denominator `pb.x - pa.x` is never zero there. When `pb` is then cut on x, `pa` already lies within the x range, so the two differ. The y steps follow the same pattern. Cuts interpolate inside the segment, so the y cuts cannot push x back out of range. Non-finite coordinates would poison every step, so the function returns early for those. The new bounds are strict, so a vertical or horizontal line lying exactly on an edge with an end outside the box is now kept rather than dropped. The code after the cut, which keeps the width band relative to the length, stays as it is. I still need to check that it behaves when a cut leaves a very short segment.

The comparison test has to tighten with this. `allowed_ppm` and its per-kind allowances for pen class 2 on lines and polygons go away. The check becomes `EXPECT_EQ` on the differing count being zero for every kind and pen. That pins down that lines and polygon outlines running past the edge, with wider pens especially, match the toolkit exactly. A few targeted cases would help too: lines crossing a corner, lines entering on one side and leaving on another, and lines exactly on an edge.